When a speech recognition task on the Mac is cut short, whatever it had left over is thrown away, so the next recognition request starts from nothing. The leftover should pass to the next request made through the same speech service, whichever recogniser makes that request.

Today MacSpeechService holds no state. Each call to recognizer(localeId) or defaultRecognizer() hands back its own SpeechRecognizer, and nothing is shared between them or with the service. So when a task is cut, nothing is left to keep what it had produced. Keeping it inside the recogniser would not work, because the next request may come from a different recogniser, or from a fresh one made after the old one is gone.

I will give the service one shared holder. It is a const std::shared_ptr to a forward-declared MacSpeechCarry, created once in a new constructor, with a matching out-of-line destructor. The service passes it to every recogniser it builds. I am not using a global, because a leftover should stay tied to one service instance. Shared ownership also keeps the holder alive if a recogniser outlives the service. Cut tasks probably finish on other threads, so the holder's implementation needs its own locking, and recognizer creation has to thread the pointer through. A test should cut a task on one recogniser and check that a request on another recogniser from the same service gets the leftover exactly once. It should also check that a separate service gets nothing.